When a notes value, a detail row or a paragraph in the Mac report PDF holds more text than fits on one page, the pagination leaves it alone on a page and the drawing cuts it off. The rest of its lines are lost behind a "…", or they run into the page footer. Long texts need to flow across pages. A text block that is taller than a page should fill what is left of the current page and carry on over the following pages. No line should be lost, and none should overlap the footer.

Today paginate keeps a running height per page. When a block does not fit in what remains, it starts a new page, but only if the current page already holds something. A block taller than blockAreaHeight therefore ends up alone on a page with its full measured height. drawText then draws the word-wrapped lines that fit the rectangle's height and ends the last visible one with "…". The header comment states this plainly: "a block taller than that stays alone on its page." For notes, detail rows and paragraphs, which come from report text and can be arbitrarily long, that is data loss in a document whose job is to record evidence. The footer check in the test fixtures suggests ink near the bottom of the page is a concern as well.

The cause is that the three measured block kinds have no way to show only part of their text. I want each of them to carry the range of lines it shows: a first line and a count, where a negative count means "to the end". A default-constructed range then reproduces today's behaviour exactly, and the defaulted operator== keeps comparing correctly. Notes, DetailRow and Paragraph each get this field. measureText and drawText take the range as a defaulted trailing parameter, so existing callers stay as they are.

I could instead split the string itself into several blocks at some character offset. That would mean re-wrapping at the block's width to find where the lines break, and it could move breaks. Cutting by line index on the layout that is already measured at the block's width keeps the wrapping stable, so the continuation begins exactly where the first part stopped.

To let the paginator stay generic over the variant, I need three small accessors. textLineCount gives the total lines of a block at a content width and returns 0 for other kinds. shownLines returns a block's current range. withLines returns a copy showing a different range, and leaves non-text blocks unchanged. The paginator can then binary-search how many leading lines fit in the remaining room, using blockHeight on the trimmed block. That search accounts for each block's extra padding and minimum height, which live in measuredHeight. It emits that head and starts a page, then repeats with the tail until the tail fits on a page.

The edge cases need care. If not even one line fits in what is left of a non-empty page, I move to a fresh page rather than emit an empty head. If one line does not fit on an empty page either, or the block cannot be cut (fewer than two lines, or a non-text block), I stop splitting and leave it as today. Cutting must never produce the whole block as the head, otherwise the loop would not advance. For drawing, a line should be drawn only if its baseline lies within the rectangle, with the first line always drawn. This is what keeps the bottom line of each part out of the footer. Line heights must also be uniform whichever font family supplies the glyphs, so that measuring a range, and the sum of the parts, agrees with the whole. That is why the font comment changes alongside: CJK glyphs from the second family have to share the baseline grid.

Tests should check that a text with many numbered lines, such as "Line 01" onwards, spreads over several pages with every line present once and in order. They should also check that no ink falls below the block area on any page, and that the application table header repetition still works. The end-to-end writer test should confirm that oversized notes, detail rows and paragraphs all survive into the PDF text layer.